Symlink handling in the directory listing code is inconsistent. When one entry is looked up by path, link text is always returned raw, even if the caller asked for full link targets. Directory enumeration works out link targets its own way instead of matching the rest of the library. When the directory being opened is itself a symlink, the listing is kept under the link's name, not the directory it points to. Callers should get the same link text from every path, the full-link request should be honoured everywhere, and a linked directory should be listed under its target.

Right now `fill_entry` calls `readlinkat` on the directory fd into a 4096-byte stack buffer. With `OS_DIR_F_LINK_FULL`, it prefixes `dir_path` only when the target does not start with `/`, then truncates into `e->link`. `os_ldirent` calls plain `readlink` and copies the result, and it never looks at `OS_DIR_F_LINK_FULL`, so the flag silently does nothing there. `os_dir_open` duplicates the caller's path as given, so a symlinked directory keeps the link's name in `d->path`, and entries are then described relative to that name.

The root problem is that this file has its own ad-hoc link reading. The posix service header already offers `os_readlink` and `os_readlink_full2`. I'd rather both listing paths go through those than patch the hand-rolled prefix logic twice. For `fill_entry` this means building `dir_path + "/" + name` and reading by path instead of through `dir_fd`. A trailing slash on `dir_path` would only give a doubled separator, which the kernel accepts. For the directory itself I'm adding a small `os_readlink_s` next to `os_realpath_s`. It `lstat`s the path, uses `os_readlink_full` when the path is a link, and otherwise copies the path through unchanged. `os_dir_open` then uses the resolved text, falling back to the original path if the result is empty. The existing `opendir`/`stat` checks still run on `d->path`, so failures behave as before.

Edge cases to watch: a non-link or missing path must come back byte-for-byte unchanged. An empty path still becomes an empty `d->path`, which the fallback does not cover. I also need to check how the helpers truncate into `e->link` and the 4096-byte `resolved` buffer, and what they leave in the output on failure. The old code simply left `e->link` untouched when `readlink` failed, and the helpers probably differ there. Relative targets with `..` are left to the helpers' own rules.

Tests should cover several cases. With and without `OS_DIR_F_LINK_FULL`, enumeration and `os_ldirent` should report identical link text for relative and absolute targets. Opening a directory through a symlink should report the target directory's path. Opening an ordinary directory should keep its path exactly as passed.